The benchmark suite times loading and saving large lists and looking an entry up by key. It does not time what happens while transfers run. Nothing measures how much one progress report on one entry costs, or how much it costs when an entry finishes and moves to another list, and neither is measured as the lists grow. These happen constantly during downloads, so if their cost scales with list length, large lists slow the whole engine. Benchmarks are wanted that show this at small and large list sizes.

The file benchmarks list persistence and key lookup on filled lists. The per-entry paths that workers hit repeatedly are not covered: reporting progress on an entry, and an entry leaving the requested files for the downloaded files. Both go through the job layer's EntryReporter, which the file does not yet include. I want numbers that show whether either path is flat or grows with n. A lookup that walks the list, or a removal that shifts or rebuilds the list, would show up only if I compare a small list against a large one. So each benchmark runs at 10 and at 100'000 entries. It reuses FillFiles and SharedState so the setup matches the existing benchmarks.

For the report, I build one reporter for the middle entry, taking its id from IdAt(n/2) so the lookup does not land on a lucky first slot. Each iteration bumps a TransferSnapshot's done count, and its total is set large enough that it completes only after 1,048,576 iterations. It then reports a status, kept text and progress. No front end is subscribed, so only the core's share is timed. I pass the result to DoNotOptimize so the call is not dropped.

For the finish, each iteration moves the oldest requested entry, at IdAt(0), to DownloadedFiles with "Success". It then appends a fresh URL with a rising counter so the requested list keeps its length and the measurement stays at n. The downloaded list does grow across iterations. That is probably acceptable, but it is worth keeping in mind if the numbers drift. The reporter has to be built inside the loop because its entry changes each time. I still need to check that Report and MoveTo return something DoNotOptimize can take, and that the designated-initializer fields match the report struct.